Batch analysis through analyze_many can only return each file's C/N0 AnalysisResult. Anyone who also wants interference detection on the same files must read every observation file a second time and run the detector one file after another, outside the worker pool. That doubles the I/O and loses the parallelism. I want analyze_many to take an `interference` keyword, off by default. When it is true, each successful entry comes back as a pair (AnalysisResult, InterferenceReport). The report uses the configuration's elevation mask and systems, or every system when the configuration names none. Failed files still come back as their exceptions.

Today analyze_many binds seven arguments through bind_args: obs_paths, nav_paths, min_elevation, systems, config, workers and progress. It builds one Job per file and hands the jobs to a Pool. Each worker claims the next index and calls analyze_files with the obs path, the optional nav path, the shared config and a stderr progress sink. outcome_object then turns each BatchOutcome into a Python object. It returns wrap_analysis_result when the failure is none. Otherwise it maps the failure to an OSError or ValueError with the matching message. Interference detection has no place in this path, so a caller who wants it has to read the records again.

The cheapest way to add it is inside analyze_files, because the parsed observation and navigation records already exist there. analyze_files now takes a trailing `interference` flag, defaulting to false, and AnalysisOutcome carries an optional InterferenceReport. Once the records are read and report_reading has run, and before run_reported consumes them, it builds DetectorOptions from config.min_elevation and config.systems, calls detect_interference, and stamps the filename. So the binding only has to pass the flag down. A separate Python-level loop over detect_interference would throw away both the worker threads and the shared read, which is the whole point.

In this file, the Pool gains a const bool interference_ member set through its constructor, and the worker passes it as the new last argument to analyze_files. analyze_many grows its arguments array to eight and adds "interference" to the ordered names. It reads that argument with conv_bool only when it is not absent, and otherwise leaves it false. That parsing happens before any path conversion, so a bad value fails quickly. The docstring signature and text have to describe the keyword and the tuple return.

outcome_object needs the most care. In the none case I wrap the result into a stolen Ref. If wrapping failed, or no interference report is present, I release the Ref and return it as it stands, so null propagates and the non-interference path behaves as before. Otherwise I wrap the report with wrap_interference_report into another Ref. If that returns null, I return null and the Refs clean up the result. Otherwise PyTuple_Pack(2, …) takes its own references, and both Refs drop theirs. Failed files never get a report, because analyze_files returns early before detection, so failures stay exceptions and are never tuples.

Other parts have to move with this. wrap_interference_report and the interference types must be declared in the shared binding header. obs_payload moves from the injection module into the observation module so the new detector binding can reuse it. The state codec gains kinds for reports, events and templates. One edge case is that a bad_alloc inside detection falls into the same out_of_memory path as the analysis, which seems right. Another is that config.systems being empty or unset leaves options.systems at its default, probably meaning every system, as the docstring promises. I should confirm that system_letters handles the set form.

Tests should pin down several things. With interference=False, or with the keyword omitted, the output stays a plain list of AnalysisResult. With True, each good file yields a 2-tuple whose report has the filename set to the obs path, and the report equals detect_interference run on the same records with the same mask and systems. A bad file in a mixed batch still appears as its OSError or ValueError. A non-bool interference value raises the error from conv_bool, and results stay in obs_paths order across several workers.